A drop-down cell marked choose-only should take its value only from its list. That already holds when the column supplies the list. It must also hold when a node brings its own choose-only list in a column that has no item of its own. Deleting, typing or pasting text from the clipboard must not change such a cell; only picking an entry from the list may.

The existing test in AChooseOnlyCellTakesItsValueFromTheListAlone covers a choose-only list set on the column itself, `view_->Columns(kInstrument)`. It does not cover a node such as `part1_` that sets its own `EditStyle = esDropDown`, `ChooseOnly` and `DropDownList`, edited in a column with no item of its own. I get that column by widening the view to five columns. The editor then has to take both the picklist button and the choose-only rule from the node rather than the column, and I want the test to confirm that with `ButtonKind() == bkPickList`. Paste needs its own check. The calculator popup notes that copy and paste arrive as Ctrl plus 'C' or 'V' key presses, not as typed characters. A choose-only guard that only filters characters could therefore let Ctrl+V through. Whether the grid editor's key handling blocks it for node-level lists still needs a look, and I may have to change it.

The test edits `part1_` in column 4 with a value of "Arco". It tries End, Backspace, typing "x", and Ctrl+V with "Oboe" on the clipboard, and the cell must still show "Arco". Then Alt+Down opens the list, Down moves to the next entry, and Return commits it, so the cell must show "Pizzicato". That last step shows the list remains the one working way to change the value.